The source isn't formatted consistently. Some brace-initialised test tables pack several cases onto one line while others put one per line, trailing comments in the date test don't line up, and elsewhere short functions and long calls wrap in different ways. The whole tree should read as if an automatic formatter had been run on it: one table entry per line, aligned trailing comments, and the configured line width used the same way everywhere. No behaviour changes.

In the size-text test, the `cases` table mixes styles. Most lines hold two or more entries, like `{1, "en_US", "1 byte"}, {999, "en_US", "999 bytes"}`, and comments sit between those groups. A reader scanning for one input, say `999500`, has to read across. The selection test and the `kUnits` array have the same packing. In the date test, the trailing comment after `kJan2` is one column off from the one after `kLateJan1`. A formatter run over the project probably lays tables out one element per line when each entry ends with a trailing comma, so I'm going with that layout instead of hand-tuning column alignment. Hand alignment would drift again the next time someone adds a case.

Every case has to survive the split unchanged. That means the same bytes, locale and expected text, including `INT64_MAX` mapping to "9.22 EB", "1,5 MB" for de_DE, and "512 字节" for zh_CN. The explanatory comments about decimal multiples and rounding up to 1000 KB need to stay right above the entries they describe. The loop over `cases` and its `EXPECT_EQ` stay as they are.

The same pass also joins lines that now fit the width. The return in `byteCountText` becomes one line, the `timespec` overload of `toDate` collapses to a single-line body, and the `Hit` constructor declaration wraps differently. None of this changes tokens. The check is that the existing tests build and pass unchanged, with the same number of table entries as before. No new test is needed.